The window keeps a flat vector of 64-bit numbers for its block checksums, two for each block it has read. It then picks them out again with index arithmetic like 2 * block and 2 * block + 1. Which slot holds the plain sum and which holds the running sum lives only in that arithmetic and in the insertion order. The bounds check has to be written in the same terms. I'd like each block's checksum stored and compared as one unit. Behaviour, including when a changed file is reported, should stay the same.

Today Sum returns a file-local BlockSum holding plain and running. Advance then splits it into two uint64_t entries of m_sums. Bring recomputes the sum for each block and checks whether 2 * block + 1 >= m_sums.size(). If that fails, it compares each half against m_sums[2 * block] and m_sums[2 * block + 1], and throws CFileChanged on any mismatch. That works, but the pairing is implicit. Getting the order wrong in either place would silently compare plain against running, and the doubled indices make the bounds check harder to read.

I'll move BlockSum into the class, as CTextWindow::BlockSum, next to Bring. Its Fletcher comment moves with it. I'll give it an operator!= that is true when either field differs. m_sums becomes a vector of BlockSum, so Advance just pushes the sum inside FileMemory. Bring checks block >= m_sums.size() and compares the recomputed Sum directly against m_sums[block]. The check is the same as before: a block past what was recorded, or either field differing, still throws. The type has to live in the header, because the member vector needs it. Sum in this file must then name it with its class qualifier.

Memory per block should stay the same: two uint64_t fields with no padding. It is still worth a look whatever FileMemory does to account for that. A test should read a file, change a byte, then swap two bytes within one block, and expect Bring to throw CFileChanged each time. It should also confirm that Bring still succeeds on an unchanged file, including a short final block.